A link that a package recorded itself, such as a unit masked by a link to /dev/null or a dangling link, is not held by its package today. It can therefore be treated as removable. It should count as the package's whatever it leads to, because the package put it there.

Today packageHold returns recordsIncomplete whenever info.status is Unknown, before it looks at isLink. Only the Invalid case checks isLink together with CodeSource::package to hold a link to a changed packaged file. The signer does not help either. When resolveRegular finds nothing regular, it skips the code, so a masked unit or a dangling link never reaches the package records. On the signer side, I look up the link's own path, with its folders resolved inside the root and its last name kept. If a package recorded it, I report status Unknown with that package and CodeSource::package.

In packageHold, I put the isLink-and-package check ahead of the status switch, so Unknown, Signed and Invalid links of packages are all held. The Invalid branch then simply returns none. The recordsWhole check still comes first. The test table should add a recorded link leading to nothing, with Unknown status, that yields packaged. It should also keep "records read in part" as recordsIncomplete.